The persistent-config file code serialises access to stored files with a hand-rolled GLib mutex and a custom scope-guard class. That wrapper duplicates what the standard library already provides, adds copy-deletion boilerplate, and ties this locking to GLib for no reason. I'd like the file locking to use standard C++ facilities instead, with the same behaviour: load, save and the configuration-status query must still each run under one shared lock.

Today the anonymous namespace holds a `GMutex g_fileMutex` plus a small `FileLock` class. Its constructor calls `g_mutex_lock` and its destructor calls `g_mutex_unlock`, and it deletes copy construction and assignment. Each of `PersistentConfigHandler::load`, `save` and `getConfigurationStatus` declares a `FileLock lock;` at the top, so the whole body runs under the global mutex. That is correct, but it is just a hand-written `std::lock_guard` over a GLib primitive.

I'll replace the global with a `std::mutex` and make `FileLock` an alias for `std::lock_guard<std::mutex>`. I'm keeping the name so the three call sites still read naturally; they become `const FileLock lock(g_fileMutex);`. `lock_guard` is already non-copyable and unlocks on scope exit, including early returns such as the empty-string return in `load` and the failed-dump path in `save`, so behaviour is unchanged. I'll add a short comment saying the mutex serialises all file access. I'm choosing `lock_guard` over `unique_lock` because nothing here needs deferred locking or manual unlocking, and adding `<mutex>` is the only include change. A static `std::mutex` has a constexpr constructor, so there is no initialisation-order concern compared with the zero-initialised `GMutex`.

Other code may still touch `g_fileMutex` or include GLib only for it. That is unlikely since it sits in an anonymous namespace, but the build should confirm it. A test worth having calls `save` and `load` concurrently from several threads on one path and checks that reads only ever return complete JSON. It should also check that a failed save returns normally, without deadlocking later calls.